The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the formatter check passes and the tests read consistently. No test behaviour should change.

In the message form test, the SuccessAddsTheHistoryLine case ends with an EXPECT_EQ on one very long line. It compares the rfind of the expected history text against 0u. With the long literal, that line runs past the column limit. Other test files break the same rule in similar ways. Some have long EXPECT_EQ lines. Some put a struct on one line. Some include lists are out of order, or a tested header's include is in the wrong place. Trailing comments are misaligned in places. These all look like the normal output of running the formatter over the test tree.

The right fix is to let the formatter rewrap each statement. In this file that means moving the 0u argument onto its own continuation line, aligned under the first argument. I will not shorten or split the string literal, because the exact text, including the \r\n separators, is what the test checks. The fix is purely about layout. A test does not need to check anything new. The existing tests should pass unchanged, and the format check should report no differences.